Spectrum records built by the worker threads are saved to the database byte for byte. Today their unused band slots and reserved field keep whatever the buffer held before, such as an earlier database's data or uninitialised memory. Every built record should come out fully determined, with those words zero.

In MB_TV_GetSpectra_THREAD_PROC, each worker claims a record index and calls MB_GetFrameBands twice. Judging by the old test's comparisons, these calls fill the first kBandsPerFrame words of each half of record.bands, at offsets 0 and kHalfStride. After that the worker sets sampleOffset. The words from kBandsPerFrame up to kHalfStride in each half, and the reserved field, are never written. Because records are stored byte for byte, stale bytes from a previous build end up in the output, and two builds from the same samples can differ.

I'll clear those words in the worker just after the record is claimed and before the frames are written. Each record is then self-contained, and I don't rely on the caller zeroing the whole array, which would also clear words that get overwritten anyway. Bytes lost to struct padding probably deserve a check too. The test should fill the buffer with 0xAB first. It should then compare the whole record with memcmp against an oracle record that has sampleOffset copied in, rather than comparing only the band ranges. The oracle's record must start zeroed for that comparison to hold.